A payment today costs several thread wake-ups. The caller pushes the request to process M and then sleeps until an outcome comes back. Meanwhile M's worker, the kernel's and the card's take turns waking each other. The calling thread does nothing useful while it waits, and each hand-off adds latency to every transaction. A payment should run M, and the light processes M signals, on the caller's own thread wherever possible. A stopped M should give the caller a null outcome right away instead of leaving it blocked.

EmvManager::payment calls pm_->Send(request) and then pm_->Wait(), so the caller sleeps on outcomeReady_ until ReturnOutcome sets ready_. That sleeping thread could be doing M's work. Process now offers Serve and Release. Serve queues the first signal and handles it on the calling thread until Release is called. Its header comment says that the light processes these handlers signal run on that same thread too. I add ProcessManager::Run. It clears ready_ under the mutex and fetches slot(PROCESS_M), returning nullptr if there is none. It then hands M an OUTSIDE signal carrying the request through Serve. If Serve returns true, the outcome is already stored and I just collect it. I split Wait's tail into a takeOutcome helper so Wait and Run share the read of outcome_ and the export under K's mutex.

Serve can return false in two ways. If M is refusing because it is stopped, no outcome will ever come, so Run returns nullptr instead of waiting forever. Otherwise another thread is already serving and the request was queued as by Push, so falling back to Wait is correct. ReturnOutcome must now call Release on M, because delivering the outcome is what ends the caller's serving. A test should count hand-offs per payment and expect at most two. It should also check that M's handlers run on the caller's thread, and that a stop or a second caller during Serve behaves.